In the preprocessor, `next()` and `skip()` each carry their own copy of the code that drops the front queued token and records the line and end column where it finished. This is duplication to remove as a refactor. Token consumption, and the last-position tracking that later code relies on, must behave exactly as before.

Right now `next()` takes a reference to the front token, sets `lastLine_` from its line, and sets `lastEnd_` to its column plus its text length. Only then does it move the text out and pop the token. `skip()` does the same bookkeeping inline on each loop pass. If I want one helper that both can call, there is an ordering problem in `next()`. It moves the text out before popping, so after the move the front token's text length can no longer be trusted. I'll have the helper take the length as a parameter. `next()` passes the length of the string it has just moved out, and `skip()` passes the front token's own text length. The line and column are still read from the front token inside the helper, since moving the text leaves them untouched.

The helper is private and gets a short comment in the class declaration. The result should change nothing about behaviour. A test should check that, after `next()` or `skip(n)`, the end position recorded for the last token is its start column plus its byte length. It should also cover `skip` stopping early when input runs out.